An editor host is always built with a folder today, so it always offers the file-name service, even when there is no patch folder to resolve short names against. It should be possible to make a host with no folder, and such a host should simply not offer the service. Separately, asking for the full path of a name containing a lone surrogate can throw out of the host into plug-in code. That lookup should fail cleanly instead, because nothing may cross the binary interface.

Right now `EditorHost` holds a plain `std::filesystem::path folder_`. `QueryInterface` hands out `IMpFileNameService` unconditionally, and `lookUpFullPath` builds a `std::filesystem::path` from the incoming `u16string` and joins it to `folder_` when it is relative. Two things are wrong. First, there is no way to say "no folder". An empty path would just produce the bare relative name, which cannot be told apart from resolving against the working directory. So I am making the constructor and the member a `std::optional<std::filesystem::path>`. When it is empty, `QueryInterface` leaves `*object` null for `kIidFileNameService`, and `lookUpFullPath` also checks `folder_` so a caller holding an old pointer still gets `resultFail`. Second, the path constructor converts UTF-16, and a lone surrogate makes that conversion throw. I am not writing my own surrogate check. I wrap the construction and the join in a try that catches `std::exception` and returns `resultFail`, which covers whatever the library rejects and also allocation failure.

While I am in there, I am widening the capacity comparison to `std::int64_t` so a huge size is not truncated by the cast. The callers need updating: `ViewFixture` takes an optional folder that defaults to the working directory, and the header comment should note that a host without a folder offers no service. Tests should check four things. With no folder, the service query returns nothing. A lone-surrogate name yields `resultFail`. A result whose length equals the capacity fails, while one shorter succeeds. An absolute name passes through unchanged.